With both Ctrl keys held, the "4" debug key does nothing, even though the comment claims the debug switches act on the radio panel. Testers need this key to switch the radio log between normal and verbose, where every squadron event is reported. That makes radio behaviour observable while debugging a fight.

Today, in FightApplication::HandleKey, the digits '3' and '4' with both Ctrl keys fall into an empty branch. Only a comment there says the debug switches act on the ship, its weapons and the radio panel. With Alt held instead, the same digits pick CD tracks. The cockpit now owns a radio object, reached through cockpit.Radio(), so the both-Ctrl branch can forward '4' to it. That needs the CPIT_Radio header. I call ToggleVerbose on it when code is '4'. The '3' key still does nothing in this branch, and I reword the comment so it matches what the keys actually do.

The radio can be absent, for example when the cockpit description has no radio. So I guard on nullptr rather than assuming it exists, and the key is then harmless. A test should press both Ctrl keys with '4' and check that verbose mode flips, and that a second press flips it back. It should also check that Alt with '4' still selects a CD track, and that the key does not crash when there is no radio.